Printing a ticket today means opening the destination and printing to it, and both steps throw ReportError. Every caller has to catch those and tell a missing printer or folder apart from a failed print. Callers want one call that opens and prints, reports either failure in its result with the Italian message, and never throws.

Right now PrintTarget::open either returns a target for the project's destination (a folder or a named printer) or throws ReportError. PrintTarget::print then throws ReportError if the document does not reach the spooler or the folder. A caller has to wrap both calls. I want the two failures kept apart: failing to open means the destination is unavailable, while failing during print means the job itself failed. So I'll add a static deliver that runs open and print in separate try blocks. A failure in open maps to PrintResult::Status::Unavailable and a failure in print maps to Status::Failed, each carrying error.fullText(). On success it returns a default PrintResult. Using two blocks instead of one keeps the status exact.

The header needs to include report/printresult.h and declare deliver with a comment that it never throws. print still asserts that pages is not empty, so deliver passes that precondition on to its callers. A test should point the project at a folder that cannot be opened and expect Unavailable with the error message. It should check that a good folder yields a default, successful result. If there is a way to make printing itself fail, it should expect Failed.